The preset replay test builds the action it feeds the plug-in from the preset key list and then fixes it up by hand. It forces 'FllA' to a boolean among the byte keys and appends 'AntA' separately, because a preset does not carry it. Each new setting or type quirk means editing this helper, and it can drift from what the dialog actually records. The replayed action should always hold every recorded key, with the type the descriptor reader expects, taken from the one description of the settings the rest of the project uses.

Today ActionFor walks kPresetKeys and switches on the value kind. Real values become percent unit floats read through a member pointer. Bool32 values become booleans. Bytes become integers, except that 'FllA' is special-cased to a boolean. After the loop, 'AntA' is pushed by hand with the solidInk flag. So the knowledge of which keys an action holds and what type each has is split between the preset key list and ad hoc code here. That is the reason it can go stale.

The setting table, which the shipped-presets test now reads from the params namespace, already describes every setting with its key and stored value. I want it to also say how each setting is scripted. Then I can iterate params::kSettings, skip entries with no key (probably the display options, which are never recorded), build the four-char code from the key string, and choose the descriptor type from the scripting type. Unit floats get host::kUnitPercent, integers get kTypeInteger, and booleans get kTypeBoolean. For now a keyed setting with no scripting type is also written as a boolean. StoredValue gives the number in one place instead of three member-pointer reads.

That removes both special cases. Solid Ink's key comes from its table row instead of being appended, and 'FllA' is typed by the table. It also drops the include of the preset key header. FilterParameters moves to params as well, so the includes here need updating. The replay test should still cover every keyed setting exactly once, including 'AntA'. It should check that each type matches what the reader asks for, and that values equal the stored settings, so a preset replays the same through an action.